ReadUntil keeps receiving, one byte at a time, for as long as bytes arrive without the terminator. A faulty device that streams endlessly with no line feed can therefore hang the caller. ReadUntil should give up after a bounded number of bytes or amount of time, so a misbehaving unit cannot stall the tool.

Right now ReadUntil loops forever. It stops only when the terminator byte arrives or when Receive returns zero or less. Bytes past buffer.size() are dropped, but the loop keeps going. Each Receive is bounded by the socket's own wait and retry settings, and that limits silence, not total duration. A device that keeps sending non-terminator bytes never ends the read. I want two caps. One is a byte count of 4096, which also bounds work on a fast stream. The other is a deadline taken from the start: (retryCount() + 1) × waitInterval(), which is the socket's longest silent receive.

The deadline is checked only after a byte arrives, so one last blocking receive can follow it. That makes about twice that span the worst case, and the comment should say so. The return value stays the count stored. A simulator fault that streams unterminated bytes after N commands lets a test pin down that the caller returns within that bound.